The tool buttons and the hints never say which key does the same job. A user only finds out that F7 calculates or Ctrl+O opens a file by reading the docs. Tool tips should end with the key in brackets, for example "Create geometry (F10)" or "Open nec-file (Ctrl+O)". A loaded deck with no results yet should show a hint like "Press F7 to calculate". The key names should look the way they are normally written ("Esc", "PgUp", "Ctrl+Shift+Right"), not in capitals. Typed key lists must still parse regardless of case.

Today the key-name module only goes one way. `actionCodeOfKeyName` turns a name into an action code. `platformCodeOfName` receives an already upper-cased string and compares it directly against `kNamedKeys`, whose entries are stored as "BACKSPACE", "PGUP", "DEL" and so on. Nothing maps an action code back to a name. That is why the tool tips and the calculate hint have no key to print. The capitalised table also couldn't supply a readable name even if something asked for one.

I want the table to hold the names the way people write them: "Backspace", "PgUp", "Esc", "Left". Parsing must stay case-insensitive, so `platformCodeOfName` should upper-case each table name before comparing, rather than relying on the table being upper-case. Keeping a second upper-case table would only invite drift. Letters, digits and F1 to F12 follow the same rules as in the parser, so the inverse can be built from those rules directly. Letters and digits are their own character, 112 to 123 are F1 to F12, and anything else is looked up in `kNamedKeys`.

For the modifiers, I try each of the eight modifier states in turn. I subtract 100 times the state and keep the first one whose remainder has a name. The prefix is always written as Ctrl, then Shift, then Alt. Bit 1 is Shift, bit 2 is Ctrl and bit 4 is Alt, which probably matches how `keyAction` combines them, but I should check. A code with no name at any state gives an empty string, and callers can then leave out the bracket or hint.

Because the lowest state is tried first, the unmodified name is chosen whenever a code could be read more than one way. I need to check that against the encoding in `keyAction`. For example, '>' at 190 sits 100 above 'Z', so it could also read as Shift+Z.

The test should round-trip a spread of names through `actionCodeOfKeyName` and back. It should cover plain F keys, Ctrl letters, Esc, a bare letter, Shift+PgUp, a double modifier, Alt+Left and '>'. It should also check that a meaningless code such as 99 gives an empty string. The header needs to declare the new function. The main window then uses it for the tool tips and for the hint shown while a deck has no report.